Side parts of a search guide keep a whole FTS5 table of their own, texts included. Because of that, a merge cannot tell which pending rows really changed, so it redoes every entry. Each part should keep its texts where a merge can compare them with the rows and leave unchanged entries alone. The part's index must still match a fresh index of those texts.

Today CreateEntries always builds a plain FTS5 table that stores its own texts, so a side part made through CreateSidePart holds its texts only inside FTS5. Taking an entry out needs those texts, and that is why the comment keeps them. For side parts I want the texts in an ordinary table (rowid, c1) instead. A merge can then compare them with the current row value, by type and byte for byte under COLLATE BINARY, and skip rows whose text has not changed. Reading the FTS5 shadow content for that would be awkward.

So CreateEntries takes an optional texts table name. When it is given, it adds content='texts' and the caller keeps that table in step. When it is empty, the output stays as before, so guide indexes are unaffected. The header default of "" keeps other callers compiling. With external content, the delete has to send the old c1. A test should check, through fts5vocab, that the part's index terms equal a fresh index of its rows outside pending ids.